The lift-off setting can be chosen on two pages, the pointer-speed page and the polling-rate page. A choice made on the polling-rate page is often lost, because the pointer-speed page writes back its older copy when the config is saved. The polling-rate choice should stick, and a lift-off choice made on the pointer-speed page should still be saved.

Today TarnPointSpeed::refreshFrom copies LiftHigh along with the other global values into m_values. collectInto then writes m_values.lift back into config.LiftHigh every time, next to Sync, AngleValue, Jitter, Debounce, Wake and SensorMode. The polling-rate page stores its lift-off choice into the config right away. So if that happens after this page's last refresh, collectInto overwrites it with the stale value. I could refresh this page whenever the other one changes, but that would also reset the scroll speed and switches being edited here.

Instead I'll track whether the lift was chosen on this page. refreshFrom clears the flag. checkbtn_clicked sets it only when the lift box state really differs from m_values.lift, because any box click runs that handler. collectInto writes LiftHigh only when the flag is set. I'll add a public slot, setLift, that the polling-rate page can drive. It updates m_values.lift and the check boxes and clears the flag, since the other page already stored that value. A test should cover three cases: a polling-rate change followed by collectInto keeps that change, clicking only the sync box leaves LiftHigh alone, and toggling lift here does write it.